The router test harness can only route a call and then block until it is answered, so a test cannot keep several calls in flight at once. That makes it impossible to check that a slow, long-waiting command does not hold up other calls. Tests need to route a call, carry on, and collect its answer later.

Today `RouterHarness::call` builds a shared promise, routes the command with a callback that fulfils it, and then waits on the future with a timeout. All of that sits in one function. A test that wants two calls outstanding together, for example a slow updater or catalogue fetch alongside a quick one, cannot do it. I'll split the routing half into a `start` that returns the future without waiting, and have `call` become `start` plus the timed wait.

The one subtle part is the case where the router does not take the call. `call` currently returns an error straight away. `start` has to return a future, so I'll set the promise itself to the "not taken: " message and still fail the test with ADD_FAILURE. Callers then always get a ready future and never hang. `call` should behave as it does now. The header needs the declaration and `<future>`. The new tests should show that a second call is answered while the first is still pending.